The report of words translated through a base form does not always match what the translation actually does. It runs its own headword lookup beside the translator, with its own rules for letter case and for which words count. So it can list a word the translator left untranslated, or miss one the translator found through a base form. I want the report to name exactly the words that the translator reached through a base form, each with the form it used. That way the report can be trusted when judging how much base forms help.

Today the tool translates each text with `TextTranslator::translate` and prints how many words are left. It can also list the untranslated words and print the words found through a base form. The untranslated list asks the translator about each word on its own. `printBaseFormsUsed` does not. It takes the store's `exactIndex`, skips any word found as written or after `foldAscii`, and calls `findBaseFormHeadword` with the `HunspellBaseForms` object and its own `find` lambda. That copies the translator's decision by hand, and the copy has already drifted. `findBaseFormHeadword` is losing its built-in folding of each form, and the translator's own lookup now folds a capitalised form such as "Kind" itself. The report's lambda would quietly stop finding those forms. Any later change to the translator's rules would open the same gap again.

The cure is to stop copying and ask the translator. `TranslationOutcome` gains a count, `wordsByBaseForm`, which goes up where `translateWord` finds a slot through `findByBaseForm`. `TextTranslator` also exposes the base form it last used, through `lastBaseForm`. With that, the report translates each distinct word alone, as the untranslated list already does. Where the count is above zero, it prints the word and `lastBaseForm()`. I could instead export the translator's lookup lambda for the tool to call. That would still be a second path that can miss a rule, such as the sentence-start handling or negation, so asking the translator is simpler and stays correct.

Both reports now split the text into words the same way, so I move the letter loop into one helper that calls a function for each run of `isWordLetter` characters. The five values passed to every translate call (translator, store, reader, folder, fixed translations) go into a small struct held by reference. `main`, `leftWords` and `printBaseFormsUsed` then share one call. The headword index include is no longer needed here.

There are edge cases. `lastBaseForm` is read only when the count for that single call is above zero, so a stale form from an earlier word is never printed. This relies on `translate` resetting the outcome on each call, which I still need to check. The report now reflects the translator's settings. If base forms are not switched on for the translator, it prints nothing, where it used to print what the forms would have found. I should check whether the tool's flags allow asking for this report without base forms. Each word is translated alone, out of context, just as the untranslated list already does. The `seen` set keeps the report to the first occurrence of each word, in text order.

Outside this file, the `BaseForms` interface now returns a reference to a cached list, valid until the next call. `HunspellBaseForms` and the test's `ListedForms` follow that. The comment on `findBaseFormHeadword` has to say that the caller's lookup now decides letter case.

Tests should pin down several things. A word found as written does not raise `wordsByBaseForm`. A word found only through a listed base form raises it by one, and `lastBaseForm` returns that form. A base form with a capital letter whose headword exists only in small letters is still found. A word with no matching base form is counted in `wordsLeft` and not in the base-form count.